The ensure_ffmpeg command catches exceptions itself and builds its own "FFmpeg setup task failed" text from a bilingual string helper. That helper is going away in favour of Message pairs. An abnormal end of the provisioning task should still be reported to the user as the setup-task failure, in the message language, without each handler doing its own try/catch.

Right now ensure_ffmpeg declares an std::expected outcome and calls ensure_ffmpeg_tools inside a try. On a std::exception it returns msg::setup_task_failed(error.what()), and after that it separately forwards an error result. The messages header now turns setup_task_failed into a SETUP_TASK_FAILED Message constant with no cause parameter, so the call can no longer compile. Rather than rebuild the string by hand, I pass the Message to registry.add as a third argument. The registry probably catches exceptions from the handler and reports them under that message, though I still need to check that add has this overload and how it combines the cause with the text.

The handler shrinks to one if-with-initializer that moves the error string out. Its ready flag is still only set under the lock after a successful provisioning. A test should make ensure_ffmpeg_tools throw and check that the result carries the setup-task-failed text. A second test should check that an ordinary error string still passes through unchanged.